Outside Plasma 5, the palette's keyboard shortcut chosen in the settings does nothing. The settings store the chord, but nothing on desktops that bind global keys through the XDG GlobalShortcuts portal ever hands it over. The long-running service should bind the stored key through the desktop's shortcut portal, open the palette when it fires, and rebind whenever the setting changes. Also, the first menu that needs the installed applications pays for reading them all, so that list should already be warming up while the service starts.

Today the service creates the menu service, starts the icon theme index, registers the D-Bus adaptor and owns its name. It does nothing about the palette key. The preferences page writes the chord under its own private "palette shortcut" key and calls PaletteShortcut::apply. On Plasma 5 that writes a desktop entry's shortcut, which is enough there. Elsewhere the portal is the route, and a portal binding lives only as long as the D-Bus connection that made it. So the settings dialog, which closes, cannot hold it. The service, which stays up, must.

My plan is to give ExtensionService a GlobalShortcutPortal built on its bus after the name is owned, and connect its activated signal to DBusAdaptor::ShowPalette. I also connect the adaptor's paletteShortcutChanged to a new bindPaletteShortcut, and call that once at startup. bindPaletteShortcut reads the chord from MenuStore::sharedDefaults() as portable text. It converts the chord with KeyChord::xdgTrigger and binds it under a fixed "palette" id with a localized description. On a Plasma 5 session it binds an empty sequence, so the two mechanisms never both fire. I rebind from the store when told rather than passing the chord along with the signal. That keeps one source of truth, so the store key has to become shared: it moves into StoreKey::paletteShortcut with the same string, so existing settings still read. PreferencesPage must then store the chord before calling PaletteShortcut::apply, because apply is what probably triggers the notification the service reacts to. With the old order the service would read a stale value. At shutdown the portal goes before the adaptor, since its connection targets the adaptor's slot.

The other half is DesktopEntryIndex. I start loadInBackground right after the icon index, so the applications are read before the first menu asks. It runs on a dedicated QThread rather than the thread pool. GIO keeps per-thread data, and a pooled thread would still hold it at exit. g_vfs_get_default is called first on the calling thread, so GVfs is not created on a thread that later ends. The destructor waits on the thread, so the process never exits mid-read. The load takes the same mutex as lookup, so an early lookup simply blocks until the read is done.

Edge cases: an empty or unparsable stored string yields an empty QKeySequence, which should unbind rather than bind something odd. That depends on what bind and xdgTrigger do with empty input, which I need to check. A desktop without the portal should just leave the binding absent. The dialog is the only writer of the key, so reading it in the service is fine.

Tests should pin down a few things. Changing the shortcut in the preferences makes the service bind the new trigger. An empty chord clears the binding. A Plasma 5 session binds nothing. Portal activation opens the palette. The stored key string is unchanged.